The working-observation setters in SurveyTables take bare integer codes, and that is error-prone. Name fields, value fields, sigma axes, correlation pairs and units all share one integer space. Correlations reuse the X/Y/Z value codes, so a comment is needed to explain that "Y" means the YZ term. The unit setter takes any integer, silently ignores ones it does not recognise, and returns its input for no clear reason. Callers and tests can pass meaningless numbers such as 0 without complaint. I want each setter to accept only what it can act on, with mistakes caught at compile time, and the same stored results as today.

Today `SetObsName`, `SetObsValue`, `SetObsSigma` and `SetObsCorrelation` all take an `int32_t code` and compare it against `inline constexpr` constants such as `OBS_NAME_AT = 0`, `OBS_NAME_DESCRIPTION = 21` and `OBS_VALUE_X = 9`. `SetObsName` falls into a `default: break` for anything unknown. `SetObsUnit` checks whether the code lies in the range from `LINEAR_UNIT_INTERNATIONAL_FOOT` to `LINEAR_UNIT_US_FOOT`, or equals one of the two angle codes. It stores a match in `linear_unit` or `angle_unit`, drops anything else, and returns the code unchanged. Nothing stops a caller from handing a name code to the value setter. The existing test does exactly this in spirit: it calls `SetObsValue(0, 3.0)`, where 0 happens to be the "at" name code.

The worst part is correlation. `SetObsCorrelation` maps `OBS_VALUE_X` to `cxy`, `OBS_VALUE_Y` to `cyz` and `OBS_VALUE_Z` to `cxz`. Both the implementation and the test need a comment saying that code 10 is YZ and code 11 is XZ. The mapping is correct, but the names lie about it. Sigma has the same weakness in a milder form: it reuses value codes to mean an axis.

I could keep the integers and add asserts or range checks. That would still defer every mistake to run time, and it would leave the misleading correlation names in place. Instead I'll give each role its own scoped enum: one for the names, one for the measured values, one for the sigma axis, and one for the correlation pair, named XY/YZ/XZ. Then the call site says what it means and the explanatory comments can go. The unit setter splits into one setter for linear units and one for angle units, each taking the unit type. That removes both the range test and the pointless return value. With closed enums, the switches need no `default`, so the compiler can warn when a new enumerator is left unhandled.

Behaviour should stay the same. Names still prefetch for At, Fore and Back but not for Description. A GpsVector still takes X/Y/Z. AngleSet still takes the horizontal angle and falls through to the Sight handling of zenith and slope distance. Sight still ignores the horizontal angle. Sigma and correlation still return early unless the kind is GpsVector. One case needs a new spelling: passing X to an AngleSet, where the test passed 0. It should leave `dx` at `MISSING_VALUE`, and the test should assert that rather than relying on a magic 0. The "unknown unit is ignored" case can no longer be written at all, so that part of the unit test goes away.

Several other places have to follow. The header's constants get replaced by the enums and the declarations change. In `Reduction`, `VectorName`, `VectorType`, `VectorValue` and `BeginVector` need the new arguments. `SetJobUnits` should take the unit types. The `static_cast<uint8_t>` in `PrismHeight` and `SlopeDistance` can probably go, once `reading_.linear_unit` and the group's unit share a type. The field types of `ObsRecord` and that reading struct still need a look to confirm they hold the unit types and not raw integers. The tests switch to the enum spellings.

The tests should pin down four things. Each correlation pair lands in `cxy`, `cyz` and `cxz` respectively. Sigma goes to the matching axis. Setters are kind-dependent in the same way as before. `SetObsKind` still clears names and units after they have been set through the new unit setters.